The app shell exposes its run-wide state, the keep-running flag, the fullscreen wish and the registered quit and toggle event numbers, as mutable globals that any file may read or write. Tests assign the keep-running global directly and compare event types against the global events record. The state should live in one private record owned by the app module, and callers should reach it only through functions such as `keepRunning()`, `setKeepRunning()` and `appEvents()`. That keeps writes in one place, lets the module reset its state as a whole, and fits the single-description launch the shell is moving to.

In the shell module today, `keepRunning`, `fullscreenWanted` and `appEvents` are defined as plain process-wide globals. The running callbacks sit in a file-local variable. `registerWindowClass` writes the two user event numbers into `appEvents`, `unregisterWindowClass` zeroes them, and `postQuit` pushes the quit event and clears `keepRunning`. Nothing prevents any other translation unit from writing to these globals, and the frame tests do exactly that. They set `keepRunning = 1` before a frame, check `keepRunning` afterwards, and compare each peeked event's type with `appEvents.quit` and `appEvents.toggleFullscreen`.

The shell is moving to a model where one record describes the app and one call runs it, with the state held in a private record under `platform::detail` that `state()` returns. Once those globals become fields of that record, the old names stop existing as variables. Every reader has to go through an accessor: `keepRunning()`, `fullscreenWanted()` and `appEvents()`, which returns a const reference. Writers go through `setKeepRunning()`. I expose a setter only for keep-running, because the tests need to arm the pass loop and nothing outside the module should change the event numbers or the fullscreen wish. An alternative is to have the tests include the private state header and poke the fields directly. I avoid that, because it would bring back the same open access through a longer name.

In this test file the change is mechanical but covers every use. `pushUserEvent(appEvents.quit, ...)` becomes `appEvents().quit`, which includes the case that deliberately targets an earlier window id by adding 100. The assignments to keep-running become `setKeepRunning(1)`, and the expectations read `keepRunning()`. The event-counting loops compare against `appEvents().quit` and `appEvents().toggleFullscreen`. `appEvents()` hands back a reference to the live record, so reading it after `registerWindowClass` still gives the registered numbers, just as the global did. A copy taken before registration would be stale.

The sequencer tests elsewhere use these globals the same way: their fixture's set-up assigns keep-running and their assertions read it. Its frame hook also pushes a quit event using `appEvents.quit`. All of these need the same rewrite, or the build breaks. The header's descriptive comment should say that these values now live in the module's private state and are read through accessors. Any remaining direct use of the old globals in the program or tools probably also needs a look.

The tests should keep their existing meaning under the new access path. An Escape together with F1 in `updateDemo` still leaves `keepRunning()` at 0 and queues exactly one quit and one toggle. A quit addressed to another window is still dropped. A toggle's quit in the middle of a wait still leaves `keepRunning()` at 1. No test should rely on being able to assign the event numbers, because the new interface deliberately gives no way to do that.